The contact list puts every name that begins with an accented letter, such as "Éric" or "élodie", into the catch-all "@" group, along with digits, blanks and brackets. Users expect "Éric" under "E", "Łukasz" under "L" and "Çelik" under "C". Letters that the user's language sorts as separate letters after Z, such as Danish "Ø", should go under "Z". Names in non-Latin scripts (Greek, Cyrillic, Chinese) can stay in "@". This should hold for books in Windows-1252 and in UTF-8, so that the groups and the list order match how people read their own alphabet.

Today grouping is a static ContactGroups::groupOf that works on the raw name bytes. Only plain A–Z and a–z get a letter group. Any other first byte, including 0xC9 "É" and 0xE9 "é" in Windows-1252, falls into group 0, captioned "@". That is why the list test expects four names in "@" in the full book: the accented one, the digit one, the blank one and the bracketed one. The accented name also sorts ahead of "Anna" in item order.

The fix cannot look only at bytes. It needs the book's code page to decode the name, and it needs a locale to decide which letter a character belongs to. Stripping diacritics with a fixed table would give "Ø" the group "O" everywhere, but Danish sorts "Ø" after Z. A table would also miss letters like "Ł" that have no decomposition. So I mean to make ContactGroups an object built with a QLocale and given a BookCodec. groupOf then decodes the first character and asks the locale's collator where it falls between the letter boundaries. Under the C locale it should still reach the base letter, so the core tests for "Éric" and "élodie" expect "E" with Windows-1252. A table-driven test across C, Polish and French should pin "Ł" to "L", "Ç" to "C" and "é" to "E", and Greek, Cyrillic and Chinese to "@". "Ø" should go to "O" in C and French and to "Z" in Danish.

In the list test, the sample comment on "Éric" changes to "E". The full book then has three names in "@" (digit, blank, bracket) and "Éric" alone in "E". With the category filter on, "@" drops to one name and "E" holds "Éric". Find-next should now open the "E" group, not "@", when it selects record 2. In recordsInItemOrder, "Anna" and "anne" each move up one place, from positions 4 and 5 to 3 and 4, because "Éric" now sorts after them, among the E names. The order comment that still says "@" then "A" is fine, since "@" does come first.

Since groupOf stops being static, every caller needs a look so that it passes the window's locale and the book's codec. This probably includes the empty-book letter groups and the filter code, where the core test that counts "" and "Éric" in group 0 also changes.